Recording on motion misses how each motion begins. While the uncompressed pause gate is closed, every frame is dropped, so a file or motion period starts only once movement is detected. We want the gate to hold a bounded number of recent frames while closed, by count and by bytes, and to write them first when it opens. Each frame should appear once, and the time line should have no gap or overlap. A new file should start at time 0. The engine should be told once when the byte bound shortens what is kept. Frames held when the graph stops must be dropped.

Today the closed gate drops each buffer and remembers that it did, so the first buffer after reopening carries DISCONT. On resume it shifts times back by the DeltaTime the engine hands it, which closes the hole the pause left. That is all the tests currently check: dropping, the discont flag, and waiting for a key frame on compressed video. Nothing is held back. The frames just before motion are lost, and the period that ends up in the file begins late.

I am adding a small ring of kept frames to the gate. TGrabberControl gets PreMotionFrames and PreMotionMaxBytes as the bounds. While closed, the gate keeps the newest frames up to both limits. On opening it pushes them oldest first, ahead of the live frame, and counts each one in LockAVIFrameNumber. The hard part is time. The engine's DeltaTime measures the whole pause, but the kept frames fill part of it, and the engine's frame times do not count them. Shifting by DeltaTime would pull the kept frames back on top of frames already written. So with kept frames the gate ignores DeltaTime and keeps its own shift. When the first frame after an opening is later than the last passed frame plus its duration, the difference is added to the shift. That removes only the frames that were neither passed nor kept. When the engine sets FileStart, the shift instead puts that first frame at the segment start. Kept time goes back to the engine through KeptTime, so its own accounting still adds up.

For the last frame's duration, I use the spacing between consecutive passed frames when it is available, and otherwise the buffer's own duration. This matters at the first frame after the gap, where the spacing across the pause means nothing. A buffer without a valid PTS is passed through without retiming.

The tests to write are parameterised. Frames are numbered in their offset, 40 ms apart. The gate is open for three, closed for a set number, then open for two. With five kept and three closed, nothing is lost: 0 to 7 come out. With five closed, 0 to 9 come out. With ten closed, 3 to 7 are gone and 8 onward follow. In every case the fourth frame out carries DISCONT, and the times step by 40 ms with no hole. The test sets DeltaTime to an arbitrary large value to prove it is not used. The FileStart case has the same frames, but the fourth frame restarts the times at 0. LockAVIFrameNumber should end at the count passed plus one, which probably means it starts at one.

The byte bound gets its own test. Ten 32-byte frames go in with room for three. The newest three (7, 8, 9) must come out ahead of the live frame. PreMotionShortenedTo must hold 3 once it is taken, and must not be set again during the same start. The gate tracks that with a flag reset by start().

Finally, frames kept and then cut off by a stop must never be written. After going to NULL and playing again, opening the gate should yield only the one live buffer. So start() must clear the ring along with the shift, the last time and duration, and the said-once flag. The other piece to check is the engine. It must set FileStart before opening a new file, take PreMotionShortenedTo, and zero KeptTime at a file start.